Writing a batch of folders to the PostgreSQL file index is slow today, because the rows are sent to the server one statement at a time. The index should take a whole batch of rows in a single bulk transfer to the server. Those rows land in a staging table and are then merged into the targets and folders tables. Large scans would then finish much sooner. When the server rejects a batch, the caller still needs to know why, by way of the error's SQLSTATE. The connection must also be left ready for the next statement.

The PostgreSQL index currently sends folder rows as parameterised statements through Params. Each folder's joined names go in as a readable text plus the raw bytes when the two differ. For a large batch that means many round trips. COPY ... FROM STDIN is the bulk path. The binary format avoids quoting text and escaping bytea, and it takes int4, int8, bytea and text values as they are. So I want a small builder in the libpq header that writes the binary COPY layout. It starts with the 11-byte signature, followed by a zero flags word and a zero extension length. Each row is a 16-bit column count and then fields, each a 32-bit length with its bytes, and a null is length -1. The builder writes big-endian throughout, and at the end it appends the 0xffff trailer exactly once.

SendCopy runs the COPY statement and streams the data in chunks of 1 MiB. If a chunk fails, it ends the copy with an error message so the server drops the partial rows. Either way it drains every PQgetResult, which leaves the connection usable. It gives up draining if the connection has gone bad. The first SQLSTATE it sees is kept so callers can tell a retriable conflict from a hard failure.

On the caller side, AddNames gains an overload that fills copied-row columns the same way the Params version fills parameters. After the copy, the staging-table steps add the new targets and upsert the folders in path order. A test should check the exact header and trailer bytes, and that a null gives length -1. It should check that calling finished twice does not add the trailer again. It should also check that a refused COPY reports its SQLSTATE.